The sheet command handles a loading that sits exactly on the envelope's outline poorly, and it handles a loading of no weight poorly too. A loading on an edge or a vertex must count as within limits, and the verdict should say which limit it touches: forward, aft, lowest weight or highest weight. The JSON output should carry the same fact. A loading of zero weight has no centre of gravity. No format (text, JSON or PDF) may then print an infinite or not-a-number centre, centre limit or margin. Every failure kind in the JSON must also appear in the manual page.

Today the text and JSON writers each work out the centre of gravity and the centre-based limits on their own. `PerWeight` divides a moment by `sheet.totalWeight`, so a loading of zero weight turns the centre-of-gravity limits into infinities or NaNs. The JSON guards the headline centre with a check for an empty `centreOfGravity` string, but the ranges and margins are derived separately, and the PDF probably does the same. The verdict also says nothing about whether the loading touches the outline, so a pilot sitting exactly on the aft limit cannot tell that from a comfortable margin.

I plan to compute the judgement once, in a loading judgement. It holds an optional centre, limit ranges with optional forward and aft centres, optional margins, and a verdict that records which limit it lies on. The writers then only format that judgement: text prints "none" and leaves out the parenthesised positions, and JSON prints null through a `Number` overload for optional values. I prefer this to patching each division site in every writer, because the zero-weight rule then lives in one place and cannot drift between formats. The fuzzer and the JSON writer move to writer objects as part of the same reshaping.

The tests have to pin this down precisely, so I build a small catalogue in the temporary directory. It has six one-slot aircraft on a single envelope: the outline from (150,100) to (300,100), (400,200), (400,300), (150,300), closed. The loadings lie on the forward edge, the aft edge, the bottom, the top, the slanted edge where moment equals weight plus 200, and the vertex where that edge meets the aft side. The catalogue also holds an aircraft of zero weight inside an envelope that spans −100 to 100 and reaches zero. The text rows check the exact verdict wording and the margins, including 0 Nm (0 m) on the touched side. The slanted case also checks the envelope range line at 128 kg. The vertex is a deliberate edge case: it touches both the slanted edge and the aft edge, and it must report aft, not an ambiguous mix.

The JSON side asserts `on_limit`. It is null for the ordinary Trainer and "forward", "top", "bottom" or "aft" for the outline loadings. On the top edge the `verdict` field stays "inside", so the on-limit fact is additive rather than a new fit value. For the zero-weight aircraft, `centre_of_gravity` must be null, the envelope ranges must keep their moments while their centres are null, and the margins object must keep its moments while its centres are null, rather than the whole object going null.

A separate data-driven test runs the zero-weight aircraft through text, JSON and PDF. For the PDF it uses pdftotext and checks the "Limits at 0 kg" line. In every format it checks for a total-weight marker and rejects any whole word "inf" or "nan", case-insensitively. This catches the failure no matter which writer regresses.

Finally, I check every failure kind the JSON can report: option, catalogue, aircraft, slot, value, load and output. For each, a run must exit with status 2, write something to stderr, and name the kind under "error". The manual's section between ".B kind" and ".B message" must list that kind in a .B, .BR or .RB line. The trx-sheet.1 page still needs a look to make sure every one of those kinds is listed there.